Closing or quitting a very large file is slow today, because every one of its lines is freed on the spot before the editor responds. Closing should feel instant, with the memory reclaimed later while the editor sits waiting for keys. The line buffer must never end up referring to a freed line.

Today `idle_slot` is simply `auto_save_idle`, which is called while a key is awaited and returns how long to wait. Files at or above `kDeferredLines` now get their line chains queued instead of freed, so something has to drain that queue. The idle slot is the natural place, since the user is not typing then. I wrap it in a lambda that frees up to 65536 lines per call, still runs `auto_save_idle`, and returns 0 while work remains. Returning 0 probably makes the loop call again at once, unless a key arrives.

I keep the slice bounded instead of draining everything at the first idle moment, so keystrokes stay responsive. Auto-save still runs on every call. At `terminate`, whatever remains is freed with `INT32_MAX`. A test should check that nothing is queued for a small file, that the buffer's node survives until its slice is freed, and that `buff_node` and `copied` are cleared then.